Building the squadron file reader with GCC 12 produces a warning about an overlapping copy where a one-character default (the markings "1" and the minimum plane count "0") is assigned, and builds that treat warnings as errors fail on it. The reader also copies text it only needs to inspect: the active/AI line and the planes line are turned into owned strings just to be compared or parsed. I want a clean GCC 12 build and no needless copies, with exactly the same parsed results for every squadron file, including the co-op-only "Never" rule and the default values.

ReadActiveLine copies characters 3 to 14 of the line with the 1-based Copy into block.active, and everything from character 16 on, trimmed, into block.ai. It then fixes up the values afterwards. Any word other than true or never becomes false, never becomes false outside the co-op modes, and anything other than "AI True" becomes "AI False". ReadBlock trims the planes line into a std::string because ParsePlanesLine takes a const std::string&. ParsePlanesLine only slices it with Window, find and CountAfter. In ReadSkinLine and ParsePlanesLine the defaults are assigned from one-character literals. The GCC 12 complaint comes from there: once the assignment is inlined, the compiler takes the literal copy for a possibly overlapping one and warns.

For the warning, I assign a count and a character, as in markings.assign(1, '1') and minimum.assign(1, '0'). The stored value is the same, and that path avoids the copy GCC misreads. I could silence the diagnostic with a pragma, but that hides it for the whole region, and a one-line change at each site is clearer. I'll leave a short comment at each so nobody turns them back into literals.

For the copies, I'll work on views. The active field becomes Window(line, 2, 12), which is zero-based, so it covers the same characters 3 to 14 that Copy(line, 3, 12) did, and the AI part becomes TrimView(Window(line, 15, 99)). I decide each result in one expression instead of patching values afterwards: the field is kept only if it is the true word, or the never word in co-op modes. A comment at the top of the function should state the column positions and the "Never" rule, since the zero-based indices no longer read like the columns.

The following still need a look. Window, CountAfter and TrimView must accept a string_view and clamp on short lines the way Copy does, so a truncated line yields an empty or short field instead of reading past the end. The ternary that mixes the window with kActiveFalse needs a common type, which probably holds if the constants are string_views. block.active must then build its own string from the view, because the line's storage does not outlive the cursor. In ParsePlanesLine, the npos comparisons switch to std::string_view::npos. Every caller of ParsePlanesLine and its declaration must move to the new string_view signature.

Tests should pin down the following. "True" is kept in both modes. "Never" is kept only in co-op and becomes false otherwise. Any other word becomes false. "AI True" survives and anything else becomes "AI False". A line shorter than 16 characters gives "AI False". The planes line parses one- and two-digit counts, and minimum defaults to "0" and maximum to the available count. Markings default to "1" with skin "default.bmp". A GCC 12 build with warnings as errors should pass.